The limits section of the report shows the wrong value. A MAP limit of 101.25 mmHg prints as 101.3 because it is rounded to the key's "0.0" display format. The report should print each limit at its own precision, so what appears on paper matches the limit the standard defines.

Right now the limit data's PrintReport writes each limit value through the display format that belongs to the result key. For MAPR that format is "0.0", so a limit of 101.25 is rounded and the table row reads "\tMAPR\tMAP\t101.3\t\tmmHg". That rounding is fine for measured readings. A limit, though, is a fixed number taken from the selected standard, and rounding it can hide the threshold that a verdict is actually judged against. The fix is to stop applying the key's format to the limit and print the limit as written. The key's format stays in use for measurements.

The LimitData test that checks the printed row should expect 101.25 and keep the rest of the row the same. It should carry a short comment saying the key format no longer applies to limits. It should also still check that exactly one table is produced and that an empty limit set prints nothing. Other places that print limits probably need a look so they behave the same way.